The calendar database is created with whatever mode the process umask gives it, so on a typical system other local users can read a person's appointments. The same is true of databases made by earlier runs and of the write-ahead and journal files SQLite keeps next to the database. The calendar file and its companion files should be readable and writable by the owner only, from the moment they exist. Existing installations should be tightened on their next start. In-memory and URI-style databases should be left alone.

Today `Database::open` just sets the database name on a QSQLITE connection and opens it, then runs the mmap and cache pragmas. Nothing sets a mode, so SQLite creates the main file under the current umask. The `-wal`, `-shm` and `-journal` files alongside it either inherit that mode or keep whatever an earlier run gave them. Data dirs from before stay as they were.

The cleanest fix is to create the file myself before SQLite touches it. I open the path with `O_CREAT` and mode 0600, so a new file never exists with a wider mode, not even briefly. Setting the umask would affect the whole process and any other threads, and chmod after `m_db.open()` leaves a window where the file is wider than it should be. If the file already exists, I fstat the descriptor I opened and fchmod it to 0600 when it is a regular file with a different mode. If that fchmod fails, I log a warning rather than failing the open. `O_NOFOLLOW` keeps me from changing a link's target. If the path is a link, the open fails and I leave it alone. SQLite gives the side files it creates the database's own mode, so a private main file yields private side files.

Leftover side files from an earlier run keep their old mode. For those I lstat each suffix and chmod only regular files whose mode differs. I run the same routine a second time after open and the pragmas, because opening may create or touch those files. The routine is skipped for an empty path, `:memory:` and anything starting with `file:`. In those cases there is either no real file or the name is not a plain path I can hand to open().

Tests should pin down several things. A fresh database is 0600 even under a permissive umask. An existing 0644 database, and a leftover `-wal` file, come out as 0600. An in-memory open still works and creates nothing on disk. Elsewhere, the data paths code is getting a private-directory helper and an owner-only runtime folder. Whether the data directory now goes through that helper still needs a look, so the file and its folder are covered together.